The application offers a range of looks, from Windows 2000 through the Office 2007 tints to Windows 7, but all of them are light. Users who work on a dark desktop, or who simply prefer dark surroundings, have no dark option. They want a dark look on the View menu. Choosing it should darken the whole application, including the open SQL editors and the toolbar icons, without a restart. Going back to a light look should restore the light colours. A colour scheme the user has customised must never be overwritten by a change of look.

Today ApplicationLook::isKnown accepts two ranges of ids, LookWindows2000 through LookVS2008 and LookBlue through LookWindows7. ApplicationLook::apply sets one palette per look, and every one of those palettes has a light window and a white base. The main frame test loops over the looks from LookWindows2000 to LookWindows7 to check that disabled text differs in each. The look only ever changes the QApplication palette, while the editor's lexer takes its paper and ink from the stored fonts-and-colours scheme. A dark palette alone would therefore put a white editor inside a dark frame, and the drawn toolbar icons would keep ink that was chosen for a light toolbar.

I plan to add a new command id, LookDark, directly after LookWindows7. That lets every range check that ends at LookWindows7 move its upper bound to LookDark: isKnown, the filter in customizeToolBars, and the loop in the disabled-text test. The test loop then covers the new palette too, which matters because the dark look sets its disabled text colours explicitly. I also considered putting the dark flag on the scheme, but tying it to the look is more natural. When setApplicationLook selects a dark look and the stored scheme is exactly the light preset, the frame switches the scheme to the dark preset, saves it, and signals open views to recolour. Leaving the dark look does the reverse. A scheme that matches neither preset belongs to the user and stays as it is. After the palette changes, the icons are fetched from CommandIcons again.

There are two edge cases. On a first start on a dark desktop there is no stored look, so the desktop preference chooses the dark look. The scheme gets attached later, so setFontsColors has to apply the dark preset at that point as well. The other is the chart dialog, which has a built-in white background. It probably needs to follow the palette change by itself, and that part belongs in its own test.

In this test file I need a test, darkLookRecoloursOpenViews. It takes the active CTovoView and checks that its lexer paper starts white. It grabs the EditCut icon image. Then it triggers LookDark and checks four things: the icon image has changed, the paper is 0x1E1F22, the palette's Base lightness is under 60, and the stored scheme loads as the dark preset. Next it triggers LookVS2008 and checks that the paper is back to light and that the stored scheme is the light preset again.

Finally, the test writes a custom Comment colour, 0x123456, and saves it. It starts a second CTovoApp on the same home and triggers the dark look there. It then checks that the comment colour survived and that the scheme is not mistaken for the dark preset. To do this the test needs the CDialogFontsColors, ColorSchemePresets, CQLexer and CTovoView headers.